The fuzz harness for the script round-trip property fails to build: it calls Require without its namespace, and it passes the input as a view rather than an owned string. It should build cleanly and keep exercising the same round-trip check on arbitrary input bytes.

Today the harness wraps the raw fuzzer bytes in a std::string_view, built through a reinterpret_cast, and hands that to the quorlin round-trip check. It then calls Require unqualified. Require probably lives in namespace quorlin, and none of its arguments is a quorlin type, so argument-dependent lookup cannot find it. The call fails unless something leaks it into the global namespace. The fix is to spell it quorlin::Require. A using-declaration would also work, but the qualified call matches how the check itself is called.

For the input, I build a std::string directly from the byte range pData to pData + nSize. That drops the reinterpret_cast and gives the check an owned string. The check probably takes a std::string, which is worth confirming. The include changes from <string_view> to <string>, which also covers the std::string result that was already used here. Embedded NUL bytes still have to survive, and the range constructor keeps the full length, so that edge case is covered.

The formatting harness has the identical issue and gets the same fix. The test here is simply that both harnesses compile and that a short run on a small corpus reports no failed requirement.